The FM voice editor still reaches up into the shell. It includes the shell's panel and program headers and calls the panel's octave redraw directly. It also writes voice bytes by holding a mutable reference into the raw song header buffer, and reads editing values such as the current octave and instrument from the same object as the song data.

The editor should work against the song model for the voice bytes and against the editor's session for octave and instrument. It should not depend on the shell, so it can be built and tested on its own, without a running shell.

Today `switch_on_off` takes a `uint8_t&` from `fm_record_byte(program.song_header(), ...)` and writes through it. The type byte and the twelve default voice bytes all go straight into the header buffer. `run_test` reads and changes `song.current_octave` on a `SongState` and calls `redraw_octave`, which lives in the shell's panel code. `edit_fm_voice` passes the whole `Program` to `poll_input`. `apply_fm_step` gets the raw header. `fm_voice_editor_available` and `edit_current_fm_voice` read `current_instrument` from `program.song`.

The cause is the new `Program` in `program/program.h`. It separates `Song`, which holds the data, from `Session`, which holds position, pattern, instrument, octave and similar values. Its `song_header()` is now const, so taking a mutable byte reference from it no longer compiles, and it should not compile. Voice edits have to go through the song's own write path, `set_voice_byte(song, instrument, index, value)`, so the song stays the single owner of its bytes. I still need to check that `set_voice_byte` has that signature and accepts `voice_type_byte` as an index. `apply_fm_step` changes to take `Song&` for the same reason, and its definition and callers need updating with it.

For the octave redraw, the obvious shortcut is to keep including `shell/panel.h` and call `redraw_octave`. That leaves the editor depending on the layer above it, which is the thing I want gone. A `const_cast` on the header would be just as wrong for the byte writes. Instead I call `redraw_panel_field(program, PanelField::octave)`. The shell fills in `panel_redraw`, and its draw function sends `octave` to `redraw_octave`. `poll_input` now takes `program.ui()`, which is what the screen layer expects.

Ordering matters. In `switch_on_off` I set the type byte to `fm_voice_type` before writing the defaults, as before. When switching off, only the type byte is cleared and the voice bytes stay, as the existing comment says. Each write is now its own call instead of going through one cached reference, and the result should be the same. `fm_voice_of(program.song_header(), ...)` only reads, so the const accessor is fine there. `fm_voice_editor_available` keeps `active_device` on the song and reads `current_instrument` from the session. `edit_current_fm_voice` takes the instrument from the session too.

There is one edge case. If no shell has set `panel_redraw`, an F1 or F2 press still changes the octave, clamped to 0..15, but nothing redraws, and that must not crash.

A test should build a bare `Program` with no shell wired in. Switching on should leave the type byte at `fm_voice_type` and the twelve bytes after it equal to `default_fm_voice`. Switching off should clear only the type byte. F1 at octave 0 and F2 at 15 should stay clamped. With a recording `panel_redraw` installed, each octave key should produce exactly one `PanelField::octave` request. Notes should be computed from `session.current_octave * 16 + semitone`.